The service window's requests (writing a serial number, reading it back, and the like) need to say what happened. A request might be sent, held back because the line is still pacing, refused for bad input, or lost because no port is open. The window also needs to know when a reply has finished being handled, and how long it was, so it can act on it. Today neither is reported.

Right now runTick extracts a reply and then decodes it inline. That decode block starts at the "Deciding" comment, and it can return early, for example when rec_Not_Decode is set. Because of those early returns, nothing after decoding can be sure to run. I'll move the decode body into its own private decode() method. After it returns, runTick can call an optional observer with replyLength, whichever path decode took. The observer is passed 0 when nothing decodable arrived. This is better than hooking each family handler: the handlers only fire when a reply matches, and the window also needs to hear about a missing or undecodable answer. It stays a single std::function set by setDecodeObserver, next to the existing status code handler.

For requests I'll add a SendOutcome enum with four values. Sent is the normal case. Busy covers a request made while txPacingTicks is running; nothing is written and nothing is shown. Refused means the caller shows the input message, such as 数据错误. NoPort means the line took nothing. The service window code still needs to return these outcomes. Tests should pin the written frames and a pacing of 100 ticks after a write. They should also check that the read and the other exchange are not held back, that a write is accepted again after the pacing runs out, and that bad input writes nothing and leaves the box text unchanged.